The logging header drags in the profiler's header just so each log macro can time its line under a profiling section. Every file that logs depends on the profiler this way, and the log code cannot be built or linked without it. I want logging to stand on its own. Log lines should still be counted under the same per-level sections, with network traces in their own, whenever the profiler is part of the program. When section timing is switched off, a log line should cost next to nothing and never read the clock. Programs without the profiler should simply not time lines.

Today the log header includes analyst/TickAnalyst.h, and SL_TICK_ANALYST(kind) builds a CTickAnalyst around each write. It passes one of the profiler's section indices, ANALYST_LOG_DEBUG through ANALYST_LOG_NET. The SL_* level macros, SL_STAT and SL_NET name those indices directly, and so do the PrintAndLog*/WRITE_*_LOG/CRITICAL_EXIT functions in the log implementation. That is the whole coupling: a type and an enum from the profiler appear in a header nearly everything includes.

I don't want to just move the ANALYST_* enum into a smaller header. The log side would still need the profiler's scope object to do the timing. Instead I'll follow the pattern the log code already uses for SetCriticalExitHook. The log implementation keeps a std::atomic function pointer plus a setter, and the profiler installs its handler. The log header gets its own kind enum, debug through stat in level order with net last, and a small scope class. The constructor notes GetTimeUS() only when g_GlobalVars.PROFILE_ENABLE_ANALYST is set. The destructor calls an out-of-line close() only when the flag is still set and a start time exists. close() loads the pointer and calls it if one is installed. With timing off, each end costs one flag test and no clock read, and with no profiler linked nothing is counted. The header then needs util/TimeUtil.h for GetTimeUS instead of the profiler header.

On the profiler side, I'll pull the elapsed-time accounting out of CTickAnalyst::close into a shared helper. It adds now minus begin to a section on the calling thread's array and returns now, so close() still records m_tEnd. It keeps the rule that a clock stepping back counts as 0. The log handler maps kind to ANALYST_LOG_DEBUG + kind, so I'll add a static_assert that every kind lands on its matching section; reordering either enum then fails to compile. The handler also honours forceclean as close() does. I'll install it from a namespace-scope constant initialiser. Since the atomic pointer is constant-initialised, static initialisation order does not matter.

Edge cases. If the flag turns on partway through a line, the begin time is 0 and the line is skipped, not charged with the whole clock value. If the flag turns off mid-line, the line is dropped too. The pointer is written once and read relaxed, which is enough for a plain function pointer. One thing to confirm is that the profiler's translation unit is really linked in where profiling is wanted. It probably is, because CTickAnalyst lives there, but the initialiser depends on it.

Other changes follow from this. Every SL_TICK_ANALYST use in the log implementation switches to the new kinds. Dropping the include may break files that used CTickAnalyst or ANALYST_* only through the log header. Those need their own include of the profiler header, and I still need to go through the project for them. The SL_STAT and SL_NET backslash alignment will want reformatting.

A test should pin down several things. Each SL_* macro and logging function adds to the expected section, with SL_NET going to the net section. With PROFILE_ENABLE_ANALYST off, no section grows. A line started before the flag turns on is not counted. With no timer installed, logging runs and nothing breaks. After forceclean, nothing is added. A timer given a begin time later than now records 0. CTickAnalyst scopes should still fill their sections and end times as before.